Today the conversion ignores road grade. Every pattern runs as if the road is flat, so engine torque on climbs and descents comes out wrong. Users want the grade carried in the pattern, or one they supply, to affect the torque calculation and to show up in the statistics. They also want a way to switch grade off.

Right now Run copies Recover, Strict and PatternFormat from the options into TCalculateProc and then calls ComputeStatistics with only the rows, GearNum and Nex. Nothing about grade reaches the calculator or the statistics. In the calculator, the GetTe calls in Calculate_Set_SteadyState and DecelerateRecord get only gear, speed, acceleration and the ne/te outputs, so the road is taken as flat. I am adding a grade-force argument to those calls, GradeForceAt(rec). That only helps if the proc knows how to treat grade, so Run has to set proc.NoGrade from options.NoGrade and proc.GivenGrade from options.PatternGrade. It has to do this before the pattern is moved in, so the calculation sees both settings.

For statistics, I could recompute grade from the rows. It is simpler to hand ComputeStatistics a pointer to proc.RecordGrade, the per-record grade the proc already keeps. Passing a pointer probably lets other callers pass nothing and keep the flat behaviour, though I still need to check that signature and its default. Passing a pointer also means it must be read before proc goes out of scope, which is true here. CheckForBench still takes result.Stats, so any grade effect in the stats flows through to it.

Tests should show four things. NoGrade gives the same torque as before. A constant given grade raises te on a climb. Patterns with a grade column use it. The statistics report grade per record.